When an index holds many copies of the same vector, searches near that vector go wrong. Every copy sits at the same distance from the query, so they crowd the candidate list, and the layer-0 walk cannot move past them to reach the true nearest distinct neighbours. Filtered searches suffer too, on both the plain and the two-hop walk. I want duplicate vectors to stop swamping the search, so that results stay as good as they would be without the pile of copies. The answer for k results must not change, because keeping more than k copies of one vector could never alter it.

Right now search_layer and search_layer_two_hops expand the nearest candidate, score its fresh neighbours and pass each one to offer. A node holding an exact copy of some vector scores the same as every other copy of that vector. When hundreds of copies are linked to each other, every one of them is offered, they fill the ef-sized result heap and the candidate pool with equal distances, and the admission bound never tightens in a way that lets the walk move on. The distinct nodes beyond the pile never get their turn. The search then returns a list made up mostly of duplicates and misses nearby neighbours that are real and distinct.

My fix is to count copies as the walk meets them and, once a cap is reached, pass further copies over. Detecting a copy has to be cheap, so I only call it one when a fresh node's distance equals that of the node being expanded, and then I confirm it by comparing stored rows. The row comparison happens only on exact distance ties, so the usual path reads no extra rows. The store has to offer this check. I'm adding identical to the VectorStore concept and implementing it in FullRows as a memcmp over the row stride, because bit-for-bit equality is the definition I want. Any other store types probably need their own identical before they compile against the concept, which still needs a look. I keep the state in a small CopyLimit struct that both walks share, so the two of them don't each carry their own version of the rule.

Dropping duplicates at the end, once the search is done, is an option I considered and rejected. The harm happens while the walk is running, when the copies have already used up the heap. Deduplicating everything during the walk is another option, and I rejected that too. It would change results whenever a caller does want several copies returned, and it would need a set of seen vectors. A count that walk_layer0 passes in as k is the right bound. The comment there says more than k copies could not change the answer. The new copies parameter defaults to SIZE_MAX on search_layer, so other callers, such as the upper layers and insertion, probably keep their current behaviour. search_layer_two_hops gets the parameter with no default, so every caller has to supply a value.

There are edge cases. The copy check is made against the node being expanded, not against all copies, so a copy reached from a node with a different vector is still offered. That is fine, because the cap only needs to break the chain inside the pile. Skipped copies are never offered, so they are never expanded either. Any walking through them is lost, but the copies they would have led to are the same vector. When the cap is zero every copy is refused. The budget still counts skipped nodes as scored. That is correct, because they really were scored.

A test should build an index that has far more than ef copies of one vector plus some distinct points nearby. A query at the copies should return k results that include the copies up to k, and the neighbours that follow should be distinct and correct. The test should run both the unfiltered and the two-hop filtered paths.